Several sources no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line. At least one line runs past the column limit. Trailing comments sit at uneven columns, and one header block has its includes out of sorted order. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. The affected files should come out of the formatter unchanged, with no change in behaviour.

The file system plugin compiles and behaves correctly today, but its layout drifted from what the formatter produces. In the scope resolution loop, the `resolve_into` early return is split across two lines even though it fits on one. The `resolve_into` parameter list wraps `folders` and `into` separately when they could share a line. The `options` rejections in the argument-reading path are also broken up more than needed. In the other direction, the UTF-8 check on the decoded `path` header is a single line that runs past the column limit, and so does the `write_file` signature. Nothing about the logic is wrong. The text just isn't what the formatter would write.

I would rather run clang-format over the affected files than adjust each line by hand. The configuration is the authority here, and hand edits tend to drift again. Formatting whole files also catches the same issues elsewhere. In the end-to-end bridge test, that means realigning the trailing comments on the `Commands` members and the `send`/`send_raw` calls, and rewrapping a long `EXPECT_EQ` and `EXPECT_NE`. In the bridge header, it means the `answer_by` lambda and the include order, where `framework/base/main_thread.hpp` should come before `framework/bridge/admission.hpp`. I keep this pass separate from any functional work so the history shows it as layout only.

The one change that is more than whitespace is the include reordering. It is only harmless if each header includes what it needs itself. If `admission.hpp` quietly relied on `main_thread.hpp` being included first, it would break now, so a full rebuild has to confirm that. Everything else only moves whitespace and line breaks. String literals stay byte-for-byte the same, including the raw JSON in the channel ordering test and the "path is not a valid UTF-8" message, so no observable text changes.

No new test fits a layout-only change. What matters is that the project still builds, the existing unit and end-to-end tests still pass, and a second formatter run over these files produces no further edits. That last check is the real guard against this drift coming back.